In the Qt front end, several chart commands are stubs. Printing several figures prints only the first one. Saving a chart as a picture always fails with "not available yet". Copying curve data to the clipboard always fails. Closing a figure window with its close box skips the figure's own close request and just closes it. Scripts and users expect these to work as they do elsewhere: every listed figure printed one per page, pictures saved, text placed on the clipboard, and close requests honoured. Tests also need a way to write several figures to a multi-page PDF and to time painting one frame.

Today `QtServices::print` handles a single figure. It syncs the view, finds the window, sets up a `QPrinter` from the figure's paper, runs a `QPrintDialog`, looks the window up again, and calls `printWindow`. `printPages` is a placeholder that forwards only `figures.front()` to `print`. `chooseImageFile` returns an empty choice. `saveFigureImage` and `copyText` throw "not available yet" errors. So the gaps are plain missing features.

I'll turn this around so that `printPages` does the real work and `print` becomes `printPages({figure})`. The dialog needs one parent window and one starting page setup, so I use the first listed figure that has a window and is open. If none qualifies, I return false before showing any dialog. The dialog's event loop can let windows close, so I rebuild the page list afterwards and skip any figure that is gone. The printing code now paints a list of `PrintedWindow` entries through `printWindows`. That function calls `newPage` between figures and sets up the page again when a later figure's paper type or orientation differs from the first. If the user cancels, I return false. If painting fails after the user accepted, that is a real printer problem, not a cancel, so I throw an `Error` naming `printer.printerName()` instead of quietly returning false. `savePdf` gets the same treatment through a new `savePdfPages`. That lets a test check the multi-page output without a dialog. There, any missing or closed figure makes the whole call return false rather than being skipped, because a test should fail loudly.

For pictures, `chooseImageFile` hands off to `choosePictureFile` from the pictures module, using the window's size. If there is no window it uses 800 by 600, with the active window as the dialog parent. `saveFigureImage` requires an open window and otherwise throws a message that tells the user to Plot first. `copyText` uses `QGuiApplication::clipboard()` and throws if none is available.

Close requests are the subtler part. `closeRequested` currently closes the figure straight away, and pending closes from inside an action also call `closeFigure` directly. I want the figure's `closeRequest` callback to run under the same busy/error handling as a button action. So I move the body of `runAction` into a `runWork` that takes any function, and have pending closes go through `closeRequested`. The callback may delete its own figure, so I copy the `std::function` before calling it and check `isOpen` afterwards. If the request fails or leaves the figure open, the close box still closes it, so a broken callback cannot trap a window on screen. A figure that is already closed returns early.

Callers need to know whether work succeeded. That means catching exceptions, and also noticing errors that the work reported through `showError` without throwing. I add an `errorsShown_` counter to `QtServices`, increment it in `showError`, and compare it before and after the work. `runAction` and `runWork` now return bool, so the `ViewHost` interface changes to match. Separately, `paintOffscreen` renders one frame into a `QImage` after `sendPostedEvents`, which flushes the queued replots, for timing.

Tests should cover these points. Several open figures should give a PDF with one page each. A closed figure in the list should make `savePdfPages` return false. A close request should run, and a failing one should still close the window. `runWork` should return false when an error is shown but nothing is thrown. `copyText` should land the text on the clipboard. `paintOffscreen` should return false for a figure that is not open. The `answerDialog` test helper probably moves to a shared place so that the new dialog tests can use it.